The test helpers across the suite use one-letter names that mean different things in different files. In the money and formatting tests, M builds a Money from a raw fixed-point integer. In the commodity and bank tests, M parses locale text into a Money. The bank fixture also has W for a wallet's text, and a form class uses F for a field. A reader who moves between files can misread M(2500) as 2500 currency units when it means 0.25. The helpers should have names that say what they take, with no change to what any test checks.

In this file, M(std::int64_t raw) wraps Money::FromRaw. Every literal passed to it is a count of ten-thousandths, so M(2500) is 0,25 and M(68973200) is 6897,32. The helper in the commodity and bank tests shares the name but takes const char* and goes through ParseMoney. There, M("100") means one hundred. Overloading aside, these are separate anonymous-namespace functions in separate files, so nothing breaks. The cost is purely in reading, and it gets worse in tests like the half-even cases, where the raw scale is the whole point. For example, M(14850) * M(172) == M(255) only makes sense once you know the scale.

The fix is to rename. Here M becomes Raw, because the argument is the raw fixed-point value and the name should echo Money::FromRaw. In the text-parsing files it becomes Amount, which reads naturally around quoted locale strings. In the same spirit, the bank fixture's W(int p) becomes WalletText. The form class's F accessor, which only returned (*this)[name].own, should go away, and its callers should use Own. That probably means checking that Own already exists on the base with the same return type, a Field&, so the callers keep working.

I considered keeping one shared helper in a common test header. I decided against it because the two helpers really do different things: one takes an integer, the other takes text. Merging them behind a single name is the ambiguity I'm trying to remove. A user-defined literal would also be overkill for test code. Plain descriptive names, kept local to each file, are the least disruptive change.

Edge cases are just about spelling. The rename has to reach every call site, including the ones inside struct initialisers in the saturating-arithmetic table. It also has to reach the max and min locals built from std::numeric_limits<std::int64_t>, and the try block that calls max + M(1). None of the expected values change. -922337203685477 still formats as Grouped and reads back as -922337203685500, and 3 * 5000 still rounds to 2. Money::Of, Money::Whole and Money::FromReal calls stay as they are, since they already name their meaning. I should also make sure no other test file in the project still defines its own M or W that should follow the same convention. That needs a search rather than an assumption.

There is nothing new to test. The existing tests are the check: the file must compile and every assertion must pass exactly as before. FormsTest, ParseTest and MoneyTest cover formatting round trips, locale parsing, half-even conversion, overflow throwing OverflowError with the "overflow" message, saturation, and MoneyTotal exactness. If any of these change outcome, the rename has hit the wrong helper. The most likely way that happens is a raw integer fed to Amount or text fed to Raw, which the compiler would reject anyway given the parameter types.

Finally, I'll keep the change mechanical and limited to naming, so the history separates it cleanly from any behaviour change. Line alignment of trailing comments in the multiplication block may shift slightly with the longer name, and I'll re-align those comments so the table stays readable.